The tag-run tests carry their own copies of test plumbing that other test files also write out by hand: a helper that builds a show from a name and title, one that serialises shows into the library's shows.json, the call that launches the real executable with the test environment, and the digging through mutagen's JSON for picture and frame values. The copies drift apart and bury what each test checks. I want this file to use the shared test helpers the other suites are moving to, and to fold near-duplicate cases together, with every existing check still covered.

Right now this test file defines its own anonymous-namespace `named(name, title)` with a default title of "Episode", plus a `setShows` member that loops over shows, appends `toJson()` into a `QJsonArray` and writes the document to `m_library + "/shows.json"`. `endToEnd` calls `runProgram(PELAMO_EXECUTABLE, …, m_env->processEnvironment(), m_case->path())` directly, and then pulls the picture out with `tags->value("pictures").toArray().first().toObject()`, hashes the JPEG with `QCryptographicHash`, and reads TIT2 through a single `toObject()` call. The batch, CLI and capture tests do the same things with slightly different spellings, so I'm moving all of them onto one shared kit header and this file should follow.

The replacements map one to one: `writeShows(m_library, shows)` for `setShows`, the kit's `named` for the local one, `runPelamo(*m_env, arguments, workingDirectory)` for the raw `runProgram` call, and `mutagenPicture`, `mutagenText(tags, "TIT2")` and `sha256Hex(jpeg)` for the manual JSON and hash work. That lets me drop the `cli/CLI.h`, `Mutagen.h`, `TestEnvironment.h` and `Show.h` includes along with `QCryptographicHash`, `QJsonArray`, `QJsonDocument` and `QProcess`, keeping only `RunTool.h`, the kit, `QDir` and `QTest`. I still need to check that the kit pulls in everything the remaining code uses, such as `Show`, `ProgramRun`, `readWithMutagen`, `writeFile`, `copyFixture` and `toneFixture`. Since I'm no longer relying on a default title argument defined in this file, I pass "Episode" explicitly wherever the old code depended on that default. That keeps the show data byte-for-byte the same whatever default the shared `named` ends up with.

There are two standalone tests that really belong to others. `emptyLibraryListsNoShows` is a usage error with status 2 and a fixed stderr, so it becomes a row in `usageErrors_data`. That needs an `emptyLibrary` bool column, and when it is set the test calls `writeShows(m_library, {})` before running. The row keeps the exact message "Unknown or missing --show. Shows: \n". As a bonus it now also checks that stdout is empty, which the old test never did. The other existing rows get `false` in the new column, and I hoist "No files given\n" into a local so the two rows that share it read the same.

`folderWithoutMp3IsFine` only needs a folder holding a readme and a run with `--show B`. I append it to `linesAndStatus` as a second run named `empty`, with a comment saying a folder without MP3 files is not a failure, and keep its checks of status 0 and empty stdout. Both runs happen in the same case directory from `init`, and sharing one test function doesn't let the first run's files leak into the second's expectations. The "nothing" folder is distinct from the files the first run creates.

While I'm in `linesAndStatus` I'll reword the comment. It claimed "Weekly" appears again as a file argument, but the test actually repeats `showText`, "the weekly SHOW". The comment should just say that the show's text given again among the files is not one. The expected OK line in `endToEnd` gets reflowed but its text must stay identical.

What the tests should still pin down: the exact stderr for each usage error including the empty show list, exit status 2 with silent stdout, the per-file OK/FAIL lines and their order, a mixed run producing the status the test already asserts, zero status for an MP3-less folder, and in `endToEnd` the frame list, JPEG mime, cover hash, TIT2 from the file name and ID3v1 presence.